A bounded read of a FIFO that has no writer comes back as an empty file. A binary file printed from such a pipe therefore sends nothing and still reports success. The read should refuse a pipe outright and give a clear reason, and the test should pin that down.

Today readFileBounded opens with O_NONBLOCK, so opening a FIFO never waits. With no writer, the read returns EOF right away, and the caller gets an empty string as if it were real contents. With a writer that sends nothing, the current test expects "no data without waiting". That hides the writerless case, which is the worse one because it looks like success. I'll have the bounded read fstat the opened descriptor and reject any FIFO with "a pipe, not a file", writer or not. Checking after open, not with a stat on the path beforehand, means the check is made on what was actually opened.

In the test, I add a writerless read before the writer is opened and expect nullopt with that message. With the writer open the result is still nullopt, but the reason is now the pipe message and no longer the old "no data" one, so I drop that expectation. The printer-level test should also expect a file error for a binary file read from a writerless FIFO.